When a move into a folder is killed right after its hand-over links the file at the target, recovery has to sort out the two names. If the user then saves a new version over the file at the target, with the same size and modification time as the moved file, that save is a different file. It must never be taken for the moved file's second name. Both files should survive: the moved file back under its own name at the source, and the user's save at the target. No hidden names or leftover records should remain. This must hold under both numbering schemes. Separately, the existing killed-at-link coverage lacks the case where the library does the numbering and the moved file is renamed.

The existing killed-at-link test runs through a table of cases combining the numbering scheme with what gets renamed afterwards. The server's numbers are paired with both a renamed target folder and a renamed moved file. For library numbering there is no row where the moved file is renamed. I add that row so the same assertions cover it: the file ends up under one name, no hidden moved-list names remain, and no records are left in the data home.

The harder gap is a save over the handed file. After `RunKilledAfter(fsHandOverLinked, ...)`, the target name and the source name are two links to one file, so `st_nlink` is 2. The settle logic then has to decide whether a name at the target is still the moved file's second name. If that decision leans on size and time, it can be fooled by a user's save that keeps both. The recovery would then drop the user's save, or drop the moved file, as a duplicate. I don't yet know exactly which signal the settle code trusts, so this test is written to catch the failure whatever the cause. I'll still need to look at how the second name is recognised once the test shows where it goes wrong.

The new test mounts a share with one file, moves it into the target, and kills the move at the link step. It checks that the hand-over left two names, then calls `SaveOver` with `TSaveTimes::Kept` so size and time match. It then lets the next two commands run. It asserts five things. The target reads "MINE". Only the source path holds "mine" anywhere under the top folder. The source is back to a single link. The parent has no hidden names and the data home has no records. Failures print the command reasons and any leftover names, which makes them readable. The test loops over `TNumbers::Library` and `TNumbers::Server`, each with its own tag, home and volume, inside a lambda so `GTEST_SKIP` and `ASSERT` stay scoped to one pass.

Edge cases: the test needs root and a mountable FUSE volume, and it skips otherwise, like its neighbour. The directory is made world-readable so the mount can reach it. The fact that `FilesHolding` returns exactly the source guards against a copy of the moved file turning up at the target or under a restored name. A separate test file gets only a line-wrapping tidy-up with no change in behaviour.